Practice sessions do all their database work on the server's main thread, so a slow store holds up every other connection and HTTP request. Store work should move onto background workers. Timestamps for rounds and familiarity, and the restore-window decision, should reflect when each request arrived, not when a worker happens to run it. A test clock must stay deterministic.

Right now `PracticeSession::Context` carries a `std::function<qint64()> now`. The session calls it in the constructor, where guests get their default bank and an account's stored round is checked against `restoreWindowMs`. It also calls it in `practice()` when passing a time to `saveFamiliarity`, and in `save()` for `saveRound`. Once the session is opened and driven inside jobs posted to a store worker, that clock is called from another thread. The server's `m_now` is probably not meant for that, and a fake clock in tests would race. The clock would also read the time the job runs, so a queued job could push a round past the restore window or stamp it late.

I could make the clock thread-safe. That still gives run time rather than arrival time, though. So I'm removing `now` from `Context` and having the constructor, `start`, `practice` and `save` take a `qint64 now`. The connection captures `m_now()` on the main thread when it posts the job. Every path inside a request shares that one value: the recursive `practice(QString(), now)` when the word is missing, `start(now)` when no bank is set, and the save after a rating. The `<functional>` include goes. The server, the connection and the session tests all need updating to pass the time. Tests should check that the round and familiarity are stored with exactly the time passed in, and that the restore decision is made against the supplied `now`.